Today the application's state is written only when it closes normally, so a crash or a forced quit loses everything done since launch. The state should be saved automatically while the application runs, with the normal save on exit still made as the final one.

Right now the constructor builds the main window, opens it, calls loadState and wires the title updates. Nothing writes state again until close(), which calls saveState and then quits the loop. I want an autosaver that watches the controller. I'll create it as a controller::StateAutosave owned by the Application and built on *controller_. It has to be created after loadState, or it could write the default, empty state over the file before the saved one is read back. In close() I reset it before saveState, so that no autosave fires during or after the final save and the shutdown write is the last one.

I also plan to drop the setDestroyOnClose(true) call in openWindow. The window then probably stays alive until close() has finished saving, instead of going away underneath it. I still need to check how the window's close path reaches Application::close and whether anything else relied on that flag.

A test should pin down three things. An edit made after startup reaches disk without a clean exit. State loaded at startup is not overwritten by an early autosave. Nothing is written after close() has saved.